The convex-basis column steps test adjacency of row pairs with their own code, and it runs on one thread. The mode tableau's pair generation is faster: it is threaded, it drops pairs by counting common zero columns, and it files candidates by that count. But it always counts every column and always uses the tableau's required zero count. I want convex-basis runs to use that same generation and the same tree-based covering test, so that large networks run faster and the candidate lists match a one-thread run exactly.

Today accept_pairs takes the threshold as max(t.req_zeros, 0) and compares raw row patterns, so every column, reversible ones included, counts as a shared zero. The convex step has its own Covering_Rows. That class files the non-reversible rows of a step, by their irreversible columns, in a Pattern_Tree once there are 64 pairs or more. Below that it scans the rows, and it skips a and b in both paths. I want to delete it and reuse the shared machinery.

My plan is to make the threshold and a column mask a parameter of generation, a small filter holding `wanted` and an optional mask in pattern layout. The mask is ORed into both patterns before counting, so masked columns never count as common zeros. For the convex step the mask is the reversible columns, padding bits included, because unset padding would otherwise count as shared zeros. A null mask must leave the tableau path exactly as it is, with `wanted` set to the old value. The outer row's masked pattern needs per-thread scratch, so it can't be shared between workers.

For the covering test, blocker_in_tree already reads only the tree and uses the recent cache. I'll add a sibling that skips two rows. That means find_entry_inside gains skip arguments, defaulted to no_row so existing callers stay as they are. The convex run will hold one Worker_Pool and one set of candidate lists across its column steps.

Tests should pin down four things. A null-mask filter must give the same lists as before. A masked count must ignore masked columns and padding. Threaded lists must equal the single-thread lists in order. And the new lookup must never return either skipped row, and must promote its hit in the recent cache.